Today the simulator emulates one card per run. Software that drives several DVB adapters at once cannot be exercised. A run should be able to present a rack of cards, each with its own state and its own frontend node. Resetting, showing and running a command must cover every card. --show must say which node each card answers on, and a user who gives explicit nodes alongside cards should be told plainly that this conflicts. Starting a run from inside another run should also behave predictably, with only one card answering each request, and the user should be told.

Right now main builds one sim_config and one card_state from config.state. It checks that folder with check_state_access(o), which reads the folder and nodes out of o.config. It then resets, shows or prepares that single state. The option parser already fills o.config.cards from --card or --rack, and other files provide card_config, card_node, card_folder_problem and plug_in. Nothing in main turns those cards into states, though, so a rack is parsed and then ignored. The nodes list also still comes only from --node.

My approach is to give each card its own sim_config, via card_config(config, i), and its own card_state in a folder inside the run's folder. cardsim makes those folders itself, so make_parents(true) is right for them no matter what own_state_dir says. The existing checks need to run per card. check_state_access should therefore take the sim_config to check rather than reading o.config, which lets the same function serve both the run's folder and each card's folder. A card folder's access is only checked when the run's folder already exists (lstat succeeds). A folder that has not been made yet cannot be read for permissions, but card_folder_problem is still consulted for every card. state.check() goes through a loop that covers the run's state plus every rack state. That loop keeps the rule that --reset may mend a corrupt card but not an "unsafe" folder.

In parse_options, a rack's nodes are its cards' nodes. When cards are given, I clear o.config.nodes and fill it with card_node for each card, so the interposer sees every frontend. Giving --node as well would be ambiguous, so I refuse it with a usage error. I find it by scanning the given settings for the one whose option is "node". Reset and prepare loop over max(rack.size(), 1): with no rack they act on the single state as before, and with a rack they act on each card state and then call plug_in on its folder, so every card is plugged in again on each run. With a rack, --show prints a "Card at /dev/dvb/adapterN/frontendM" header from the card's first node before each card's report, with a blank line between cards. show never returned anything useful, so it becomes void.

Nesting is the other part. If this cardsim runs inside another one, the outer libcardsim.so is already loaded and sits in LD_PRELOAD. COMMAND would then carry two interposers and two answers for the same request. I detect it by looking up interposer_mark with dlsym(RTLD_DEFAULT). When found, I print a note that COMMAND gets only this run's cards. I then remove every LD_PRELOAD entry whose basename is libcardsim.so, and unset the variable if nothing else is left. This happens after preload is found for the child and before isolation, so this run's interposer is added afterwards. I match on basename rather than full path because the outer run may have used a different install location.

Edge cases: an empty LD_PRELOAD or empty entries split out of it; a rack where a card folder already exists but is unsafe; --reset on a rack with one corrupt card; and the case with no cards at all, which should behave exactly as before. The new headers need <dlfcn.h>, <memory> and <algorithm>, plus rack.h and text.h for the card helpers and split.

Tests should pin down several things. --node together with --card is rejected with the new message. A two-card rack creates two card folders under the state folder, and --show prints both headers with the right adapter and frontend numbers. --reset resets every card. A corrupt card blocks a run but not --reset. A nested run prints the note and leaves COMMAND's LD_PRELOAD with only the inner interposer. A single-card run's output is unchanged.